Every command reads and maps its default model name from the configuration in its own slightly different way, and template-gen is one of them. Template-gen should read and map the configured default model exactly as the other commands and the --model option do, so model naming stays consistent and maintained in one place.

Today the TemplateGenApp constructor reads "default_model" with frame::get_text, falling back to "gemini-3.5-flash-m", and passes it through agentbridge::resolve_model_name. That is why the file includes agentbridge.hpp at all. The other commands repeat the same pattern with small differences. Some guard empty names, some go through support::Value, and readme-gen uses a different fallback text. So a fix to model mapping has to be made in many places.

I'm adding frame::get_default_model(config, fallback) and frame::get_backup_model next to get_text and get_value, and using them in every command. The mapping moves to agentbridge::model_display_name, which is also what run_frame now applies to --model. For template-gen the call takes no explicit fallback, so I need to confirm that the header's default fallback is still "gemini-3.5-flash-m". I also need to check that model_display_name leaves an empty name empty, since several constructors relied on that. Once the call moves, the agentbridge include here can go. A test should pin down that a configured alias and the built-in fallback both produce the same display name that --model would give.